When an import runs out of its memory budget, the refusal message has three problems. It always says "Import", even when the user chose Open and the file would replace the model. It claims the file "asks for" counts that a reader taking as it reads only partly counted. Its rounded sizes can print the file size and the limit as the same number.

There is a further gap. A reader may go on past the refusal and hand back what it made. The user has been told nothing was loaded, so nothing should be loaded.

Right now `import_budget_scope` takes only the file name, so the refusal has no way to know whether the user asked for Import or Open. I'll give the constructor a second `action` argument that defaults to "Import". That keeps existing callers unchanged while the import path passes the user's real action. The budget state also has to keep the refusal's text, not just the `refused` flag. Then the caller can show that text again when a reader returns a result anyway, for example a plug-in that kept the -1 of a refused material. I'll expose it as `import_budget_refusal()`, which returns "" when there was no refusal.

The wording must also change. Takes accumulate as a reader goes, so the message should say what had been asked for "when it was stopped". The header comment needs to be updated to say the count is everything taken so far plus this take.

For the sizes, I'll print both in the unit the limit reads best in. I'll add decimals, up to two, until the two sizes differ, and fall back to whole bytes if they still match.

Tests should pin down these cases:
- the "Open" title;
- the byte fallback: a file of 3145729 bytes against a 3145728-byte limit;
- 46.2 versus 46.1 MB;
- 3.01 versus 3.00 MB;
- the new "when it was stopped" wording.